The sample-scan helpers declare a struct with the generic name `Lesion`, describing a bright blob painted into a synthetic head. That name is easy to confuse with, or collide with, any real lesion concept elsewhere in the project. The sample type needs a clearly scoped name. Generated images must stay exactly the same.

Today the header declares `Lesion` as a plain struct with `centerX`, `centerY`, `radius` and the grey levels it adds at its core. `syntheticHead(seed, optional<Lesion>)` takes one. Such a bare, domain-sounding name in a header of test-image helpers probably clashes, or soon will, with a lesion type used for real findings, and readers cannot tell which one they hold. I could wrap the helpers in a namespace instead. Renaming the struct to `SampleLesion` is simpler and ties the type to the sample-scan code where it is used. Nothing else in the struct or the function changes.

The definition of `syntheticHead` has to change to match, along with the sample-set builder. There, `lesionOfRadius` uses aggregate initialisation `{318.0, 196.0, radius, 72.0}`, and the local `Scan` struct holds an `optional` of the type. The field order stays the same, so those initialisers keep their meaning. I still need to search for any other users. A test should confirm that the sample set builds and that a fixed seed and lesion produce the same pixels as before.